Tests and benchmarks need to see when the printer port pauses during a remote-setup exchange, but the setup object can only be built empty. There is no way to give its port any hooks, so those pauses cannot be observed or timed from outside. Callers should be able to build the setup object with transport hooks that the port uses for the object's whole life. Building it with no arguments should keep working as it does now.

Right now CRSUFuncRemoteSetup has only its default constructor, which builds the object with no names, no capability and no copies, and the port member transport_ is set up with nothing from the caller. I plan a second, explicit constructor that takes TransportHooks by value and moves them into transport_. Doing it at construction means the hooks are in place before OpenPort can run. A setter would let them change between StartSessionJob and EndSessionJob, in the middle of a job, and I would rather not allow that. Making it explicit stops a hooks value from turning into a setup object by accident. The default constructor stays as it is, so existing callers such as the test fixture's Connect, which uses make_unique with no arguments, do not change. I still need to check that the transport type really accepts hooks when it is built; it probably does, but that needs a look.

While I am in the header, I will also write down what each exchange step does, since a test that watches pauses has to know the order of steps. OpenPort opens the port only when it is not already open. ClosePort lets a failure to close replace the result. AbandonJob ignores what EndJob returns. EndSessionJob drops the job ID whatever happens. A test should build the object with recording hooks, run a read over USB and over TCP, and check that the hooks see the pauses. It should also check that default construction behaves exactly as before.